The dialog tests are split across two files in an awkward way. The voice and playlist tests for the yes/no box share a support header and a fixture with the slot-picker tests. They also carry a rendered comparison of the pickers and the question box, which needs the OpenGL ES 1 renderer and has nothing to do with speech. I want the voice tests to stand on their own, using only the generated-title check and the silent audio support. All drawing of pickers and the box, compared against the reviewed pictures in tests/data/dialogs/, should live with the picker tests.

The voice test file builds its `Voice` fixture on the shared dialogs `Fixture` from `DialogsTestSupport.h` and pulls in its namespace. `SetUp` calls `Fixture::SetUp()` and then returns early when `IsSkipped()`. After that it writes the speech files: "other.ogg" gets 8820 samples and the rest get 4410. Besides the voice tests, the file defines `DialogsGoldenTest` as the renderer fixture and includes the image, lesson and stamp slot dialogs. It has one golden test that saves two checkered pictures, shows four scenes and compares each frame against a PNG.

That golden test is the only reason this file needs the renderer header and the picker headers. The picker test file is already the natural home for picker drawing. It is getting its own `newPlayer()` and `Fixture`, plus the renderer include, so the golden test can move there largely intact. I have to be careful that the move keeps `ScrivletPlayer` and the saved pictures reachable, and that file now includes the profile header and `DialogBox.h`. Once the test leaves, the shared support header has no users in this file, so I drop it and take only `support/DataRoot.h` alongside the silent audio support.

I could keep a thin shared fixture that both files inherit. But the voice tests do not need a fresh player with downloads and data wiped. They need to know whether the generated title is in use, so the speech files and the box can be built on it. So `Voice` derives directly from `::testing::Test`. It skips via `GTEST_SKIP()` when `TestSupport::useGeneratedTitle()` is false, and uses the same message the golden test used. `GTEST_SKIP()` in `SetUp` stops the test body from running, which makes the explicit `IsSkipped()` return unnecessary. I add `using namespace Tovrane` and `TestSupport::printed` myself, since the support namespace no longer brings them in. `Tovrane/Geometry.h` goes in for whatever the support header used to supply that the voice tests still touch, probably the culling mode.

The small `Answers` struct held a raw `DialogBox*` and a vector. It can become a member callback on the fixture, so I turn `on` into `Voice::answer` and the vector into `answers`. The delegate becomes `MethodDelegate<Voice>(this, &Voice::answer)`. This is why the access label changes from protected to public: the member pointer is taken and handed to the event system from the test body. Making it public keeps that straightforward. The answer still records `args.result` and whether `box->cullingMode` is not `Hide` at the moment of the answer.

Edge cases stay as they were. When nobody listens, pressing No still sets result 2 and hides the box. Then yes, no and close each report 1, 2 and 3 while the box is still shown, and hide it afterwards. The comment on `view()` gets reworded to read more clearly without changing its meaning: the file or "quiet", then Y/N/- and "stopped" for the box, or index, "+" and "done" for a playlist.

A test should still pin down that the listener hears each answer before the box hides, and that the expected vector is {1,true},{2,true},{3,true}. The playlist tests keep checking the missing-file message and that `reset()` leaves the playlist not done. On the picker side, the moved golden test should compare the same four scenes against the same PNGs. With that move, the `DialogsTestSupport.h` header probably has no users left and needs a look for removal.